Each image writer has its own small options struct, and a layer of adapter functions copies fields from the shared TIOParams record into that struct one by one before calling the writer. That layer is long and repetitive. Every new parameter has to be threaded through it, and a field that is forgotten silently keeps its default. The writers should instead take the shared parameter record directly, with the same field names users already set. Output must stay byte-for-byte identical, and tests should build TIOParams the way callers do.

The PNG writer now takes a PngWriteOptions. WritePng reads bitsPerSample, samplesPerPixel, interlaced, background, filter, compression, dpiX and dpiY from it, and PlanFor uses the first two to pick a layout and bit depth. All of those values start life in TIOParams. A PngWriter adapter in the registry copies them field by field. The JPEG, GIF, TIFF, BMP, PCX, TGA and JPEG 2000 paths have the same kind of adapter. The mapping is mechanical, so keeping it in a separate translation layer gains nothing and creates a place where fields can drift apart.

I considered keeping the per-codec structs and building them with a single helper per codec. That still leaves two names for every setting and still needs editing each time a parameter is added. Passing const TIOParams& straight through removes the adapters entirely, and the registry can point at WritePng and its siblings directly, assuming their signatures line up with what it expects. I'll check how the registry entries are typed. The cost is that each codec can now see every field in the record, but the codec only reads its own prefixed fields plus shared ones such as BITSPERSAMPLE and DPIX, which is no worse than reading a subset.

In this file the change is a rename of accesses. PlanFor and WritePng take TIOParams, and each o.x becomes the matching upper-case field: BITSPERSAMPLE, SAMPLESPERPIXEL, PNG_FILTER, PNG_COMPRESSION, PNG_INTERLACED, PNG_BACKGROUND, DPIX and DPIY. The second read of the interlace flag, which chooses between writing the whole image at once and writing row by row, has to switch too. The layout logic stays exactly as it is: the transparency branch, the samplesPerPixel >= 3 test, the <= 1 bilevel cutoff, the sixteen-bit split between grey and palette, and the 2/4/8 palette depth steps.

The edge cases are type conversions. The adapter assigned p.DPIX to o.dpiX, and I need to confirm the types match, because DpiToPixelsPerMetre and the > 0 checks should behave the same on the record's field. The same applies to PNG_COMPRESSION going through std::clamp(…, 0, 9): both arguments must have the same type, or the template deduction fails. FilterOf and ColorToRGB now receive the record's PNG_FILTER and PNG_BACKGROUND. Those were copied straight across before, so they are probably already the types those functions take, but I'll confirm. For other codecs, BMP and PCX converted DPIX to double, and BMP_COMPRESSION and PCX_COMPRESSION were compared against TRunLength::RLE. Those conversions must move inside the writers. Jpeg2000Options bundled J2000_RATE and J2000_COLORSPACE, so both writers using it will read the record themselves.

Beyond this file, the header declarations of WritePng and the other writers need new signatures. The options structs can go once nothing uses them. The TIFF PlanFor gets the same treatment, with TIFF_PHOTOMETINTEPRET and TIFF_COMPRESSION replacing o.photometric and o.compression. Tests that built JpegWriteOptions or PngWriteOptions must build output::TIOParams and set the upper-case fields.

For tests, the existing round-trip and ImageMagick-compatibility tests already cover behaviour once they construct TIOParams. I want PNG cases that pin the plan choice. Bilevel with BITSPERSAMPLE 1 should give a 1-bit image. A non-grey image at 4 bits should give a 4-bit palette. Sixteen bits on a grey image should stay 16-bit grey. Transparency with SAMPLESPERPIXEL below 3 on a grey image should give grey-alpha. The interlaced flag should be checked, along with a pHYs chunk when both DPI values are positive and none when either is zero. Defaults also need a check: a default-constructed TIOParams may differ from a default PngWriteOptions in compression or filter, so default output should be compared carefully.